Two copies of the game can now start on the same preferences folder at once and write over each other's saves. The game should hold its folder for itself alone before it writes there, and a second start should end at once, writing nothing. The hold must end when the game quits or loses its display.

KMiscTools can now probe a folder through folderProblem, which calls KPlatformFiles::probeFolder, but it cannot claim one. The platform layer is getting lockFolder. It opens the folder, takes the system's whole-file lock without waiting and hands back the descriptor, or -1 with InUse or Failed. I keep that descriptor in a file-local gHeldFolder next to gEventPump, and holdFolder just reports the KFolderHold result. I use a kernel lock, not a lock file, because the kernel lets it go however the process ends, and nothing is written in the folder. When a new hold succeeds, I release any earlier one first, so holding twice never leaks a descriptor. releaseFolder closes the descriptor through KPlatformFiles::closeFile and resets it to -1, which makes a second call harmless.

Game() has to hold the preferences folder before it writes anything and stop on InUse. The lost-display path has to let the folder go, and only after the game's callback has kept its files. The window test pins this down. Inside the callback, a second lockFolder still gets InUse. After the loss, a fresh lock gets Held.